The main window has no way to check a chip or the emulator's memory against a file. After a write, the only way to confirm it took is to read the chip back to a new file and compare the two by hand. There is also no way to look inside an image. I want a Tools menu that can verify the chip against a file, compare the emulator with a file, and open a hex view of any file or of the image just moved. The file dialogs should also list Intel HEX and Motorola S-record files alongside BIN.

Today the main form's menu bar holds only File (Save Log, Quit) and Help (About). Upload, download, read and write each call straight into the emulator or programmer routines through runOperation and ignore the return value. After one of them finishes, the form has nothing left that says whether it succeeded or what bytes it moved. The file dialog offers only "*.bin" and "*.*". So a user who wants to confirm a write or inspect an image has to leave the program.

I'll add a Tools menu between File and Help. It holds Verify Chip Against File, Compare Emulator With File, a separator, Hex View of a chosen file, and Hex View of Last Image. I could build a separate panel or buttons into the layout, but the fixed button grid is driven by device::enablesOf and the control sets. Menu actions leave that grid alone. Their enabled state can simply follow the buttons they sit beside: in applySet, Verify follows bReadEE and Compare follows bDownload. That way they are never live while a connection can't serve them.

For the last-image view, the form keeps a copy of the image itself. I plan a keepImage helper that copies the first n bytes of conn_->imageBuf(), capped at link::kImageBufSize. It also records a title and whether the image reads best as 16-bit words. The words flag is true only for a Microwire selection whose model index is in range of device::ee_microwire and whose word_bits is 16. To call keepImage only on success, each operation's result has to come back out of runOperation. The lambda captures a local rc, which starts at -1, and the image is kept only when rc is 0. For read and write, the size comes from device::modelSize of the selection. For upload and download, it comes from emulator::imageSize of the chip signature. Verify and compare return result structs, programmer::Verification and emulator::Comparison, and I check their error field. I also check closing_, since the window may be going away while the operation runs. The Comparison default is set to error -1 so a skipped operation doesn't look like success. I should check that Verification's default error is nonzero for the same reason. The Last Image action starts disabled and is enabled once an image is held.

Opening a hex view of an arbitrary file can fail on parse or I/O errors that don't go through runOperation. I'll catch std::exception around HexView::openFile and show the message in a critical box. That box uses the window title, the same as operation errors. The dialog gets named filters for Intel HEX (*.hex, *.ihex) and Motorola S-record (*.s19, *.s28, *.s37, *.srec, *.mot). BIN stays first and remains the default suffix. The readers and writers probably pick the format from the extension, which needs confirming in the file layer.

Other pieces have to change too. The header needs the new slots, the action pointers and the last-image members, plus a QAction forward declaration. The window-layout test expects the exact menu entries and the four filters, so it needs updating.

A new operations test should pin down the whole flow on the simulated device. First, write a 128-byte pattern to a Microwire 93c46 in 8-bit mode. Verify should then be enabled while Compare is disabled, and verifying should log "Verified.". Next, flip one byte in the simulated chip at 0x10. Verifying again should log a single difference at 0x0010, with file 31 against chip B1, and the enabled controls should be unchanged. Last, check that Hex View of Last Image opens on 128 bytes and that comparing the view with the file finds exactly that one difference.